The native back end reaches the output count at a distance from the output buffer that is computed at run time from two separate globals. If the distance does not fit in 32 bits, native compilation simply fails. The count's place relative to the buffer should be fixed and known at build time. The contract comment that documents the output convention has to match.

Right now the output buffer and its count are two unrelated globals, console::out_buf and console::out_len. The x86 emitter's Reset takes the difference of their addresses, narrows it to int32 as len_disp_, and sets overflow_ when the narrowing loses bits. In that case the 64-bit code cannot reach the count from OUT, and native compilation is refused. Whether that happens depends on where the linker puts the two objects. I would rather put both in one object, console::out with buf and len. Then the displacement is offsetof(OutBuffer, len), a compile-time constant, and the run-time check goes away. I am not pinning the globals with attributes, because that would still leave the distance up to the linker. The 32-bit path keeps absolute addresses.

This contract comment has to be updated to name out.buf and out.len. It should also say plainly that the count is stored after the byte, and that after a call out it is reloaded from out.len. The console side and every other user of the old names probably need a look as well. A test should pin down that the 64-bit emitter no longer refuses to compile because of a displacement that does not fit. It should also check that the output count ends up in out.len.